Pressing Home in the calendar window selects today's date but keeps any jumped-to time of day and time offset, for example after clicking a phase or editing the time. The time editor's Now button, by contrast, returns to the running clock. Home should do the same and go back to now, date and time, so the two controls agree.

Right now the Home key calls SelectToday. That copies the currently selected record and changes only its day, month and year to PlaceNow's date, then shows that month. The time of day and the session's time offset are kept, as the header comment says. The time button's Now handler in imgTimeButtonMouseUp does more. It calls GetTime, takes the date from clockDate_, sets the offset to 0, restarts Timer1, hides the time editor and shows the selected month. So the two "go to now" paths disagree. I'll move the Now handler's body into one method, renamed SelectNow, keep FollowMonthChange(before) so the visible reports still follow a month change, and have both the Home key and the Now button call it. This beats patching SelectToday to clear the offset, because the logic would still live in two places. The header comment needs rewording too.

The existing keys test fits well. After paging away to February 2025 I'll set a time offset of 0.4 and press Home. Then I'll check three things: the selection is back on 2025-01-31, TimeOffset() is 0, and SelectedDateTime().Hour matches the starting clock hour of 12. The test name should say Now instead of Today.